The diagram window is assembled separately by three front ends: the browser's Diagrams export, the Win32 window and the Qt window. Each one asks the model for the title, style names, curve boxes, reading and export buttons one at a time, and each loops over the curves and the export table by itself. The browser and Win32 skip PDF because printing saves it. Qt shows a PDF button of its own. The front ends should show the same things from one description that the model gives them, so they cannot drift apart.

Right now the browser's Diagrams function calls WindowTitle, Reading, StyleLabel, StyleName(0) and StyleName(1), and StyleIndex on the model one by one. It loops from 0 to DiagramCurve::kCount, calling CurveBoxShown, CurveChecked, CurveBoxText and CurveBoxTooltip for each curve. It walks kDiagramExports, skipping kPdf with a comment that the browser's printing saves it, and takes ButtonText for each. The Win32 and Qt windows repeat all of this with their own loops, and Win32 even keeps the DiagramExport next to each HWND.

I'll give DiagramWindowModel a View(PdfExport) that fills a DiagramWindowView in one pass: title, style label, both style names, the style index, a CurveBox per curve, the buttons, and the reading. The only real difference between front ends is whether PDF gets its own button, so that becomes the argument. kByPrinting drops it, and kOwnButton keeps it. The other option was a filter predicate, or letting each caller still skip kPdf itself. But the rule should live in the model, not be copied into every caller.

In this file, Diagrams builds the view with kByPrinting and maps its fields onto the JS object. The PDF comment moves to that call. The JS shape has to stay exactly the same: same keys, same button order, and still no PDF button. Win32's OnCommand now works out the export from the button id. That relies on the ids following the enum up to kPrint, which needs a check. A test should compare View(kByPrinting) against View(kOwnButton) and confirm they differ only by the PDF button.